The financial indicators screen has an "Imprimir" button, but it is hidden because the printout was waiting on the report kit. Its institutions-per-indicator window has the same hidden button. Users need to print the indicator list as shown, in A4 landscape, and the institution list, both with the usual report header.

Right now TscfIndicadoresFinanceiros hides btImprimir. The grid's colours come from a private QStyledItemDelegate that applies aparenciaIndicador only at paint time. TfMedia hides its button too. Now that the report kit exists, I want a method that returns the printout as a DocumentoRelatorio, kept apart from a slot that only shows it. I'm adding documentoDaLista() next to linhasDaLista() and an ImprimirClick slot. That lets a test inspect the page orientation, the header subtitles and the HTML body, and write a PDF, without any dialog. TfMedia gets the same pair, documento() and ImprimirClick. The list must follow what is on screen, including the "Somente os marcados" filter, so I'll probably build it from linhasDaLista().

I'm also replacing the delegate with the model's setEstiloCelula. That puts the colours and bold into the model's data roles, so the test can read them from the model. The test should check that the chapter row is navy with white bold text and that a plain row has no background. It should also check landscape orientation, the institution, area and year subtitles, formatted values such as "2,00", and a one-page PDF. The institutions printout needs the indicator name as its title. When the query has no attachment, it falls back to an empty header.